The print preview ("Nyomtatási kép") lays out the whole report before anything appears on screen. It also keeps every laid-out page in memory as plain page objects. A long report, such as a year's cash report running to tens of thousands of pages, leaves the user staring at a progress bar for a long time, and the memory use grows with it. The first page should appear as soon as it is ready. The rest should follow while the user can already page, zoom and click, with the page count growing. Printing, the PDF and the spreadsheet export must still contain every page. Memory should stay small for very long reports.

Today produce() calls layoutComposite() once, with the progress callback driving the bar, and stores the resulting Document in doc_. PagesAvailable() is just doc_.pages.size(), and document() hands out a const reference to it. Nothing is on screen until the last page is done, because the layout runs straight through inside FormShow's call. The pages sit unpacked in memory for as long as the window lives. Both problems come from the layout being a single blocking call that returns the whole document.

The layout side gains a LayoutRun that advances one page per step(), and a PageStore that keeps pages packed. I lean on those. The window holds a run_ while layout is in progress and appends the taken pages to pages_. produce() does the first step synchronously, so hook errors still propagate to the caller as before. It shows that page, then spends a first slice (kFirstSliceMs less the time already used) so that a short report completes at once. If pages remain, a zero-interval QTimer runs further slices of kSliceMs, so user input is handled between them. I prefer this to a worker thread because the report hooks touch the database and the report objects, which are not built for concurrent use. Slicing on the GUI thread keeps them single-threaded.

The edge cases matter. Errors thrown in later slices can no longer reach produce()'s caller. The timer lambda catches db::Error and std::exception, shows the message and ends the layout; a failed_ flag records it. Texts that print the page count are only known at the end. layoutEnded() walks run_->countTexts(), replaces those pages in the store, and probably refreshes the current page if it was one of them. If produce()'s first step throws, run_ has to be reset and the progress bar hidden. Destroying an unfinished run still hands rows back, so closing the window mid-layout should be fine.

Anything that writes output needs the full document. document() stops being a const accessor: it finishes the layout under a busy cursor and returns every page. Printing, PDF and export go through finishLayout(), which returns false when the layout fails. writeProgress() reuses the progress bar while a long report prints or saves. The navigation code, the label and the page view must read from pages_.page(i) instead of doc_.pages. Callers of document() elsewhere, tests in particular, need a look since the signature changes. layoutFinished() lets them ask.

Tests should pin down several things. A short report is complete when produce() returns. A long one has its first page available before finishing and reaches the same page count afterwards. The page-count texts get their final values. document() after a partial layout equals a full layoutComposite(). An error raised in a later slice ends the layout cleanly.